When the app exits early, either because another instance is already running or after verifying firmware resources, the analytics client is never torn down explicitly. It is then destroyed during static teardown, after analytics library singletons it still uses, which risks crashes at exit. Every exit path should release it.

Today stop_services() flushes logging, shuts down XLog, destroys the AnalyticsClient instance, and then tears down Sentry and FeatureFlags. The two early returns in app_main skip that. One is the single-instance guard failing; it only calls XLogShutdown. The other is the hashFile verification branch; it resets the window and returns. On those paths the client probably lives on as a static. It gets destroyed at process end in an order relative to the analytics library's own singletons that I can't rely on.

Calling stop_services() on those paths would also touch Sentry and FeatureFlags, which I'd rather leave as they are. So I'm putting the destruction in one small named function with a comment explaining the ordering hazard. stop_services and both early returns call it. In the verify branch, the release comes after window.reset(), since the window may still report through analytics. I still need to check that DestroyInstance tolerates a client that was never created. A test should exercise each early exit and confirm the client is gone before return.